The reference utilities component used by tests cannot do everything the system settings window now needs. It returns only bare printer names, not the description, port and whether a printer may be sent documents. It cannot build a preferences object from another operator's preference text, and it cannot write changed preferences back to the server. Without these, settings-page tests cannot run against the reference server.

Today the reference utilities class hands out a preferences object from GetPreferences, built from the "|GET|PREFS||" reply, but it keeps no pointer to it. So nothing can later save what the window changed. GetServerPrinters returns only names. The base interface is gaining NewPreferences, GetServerPrinterList and SaveUserSettings as virtuals with fallback defaults. The defaults would let the reference component compile, but they give the wrong behaviour: no preferences object, every printer eligible, and nothing ever saved. I will override all three in the header.

GetPreferences will store the object it hands out in a new m_preferences member, and SaveUserSettings sends that object's text with "|SET|PREFS||". If GetPreferences has never run, it returns false. NewPreferences simply wraps the given text in a ReferencePreferences, so nothing needs storing. GetServerPrinterList sends "|GET|PRT|LIST|" and splits each line on tabs into name, description, port and a Y flag. It skips framing lines, empty lines and lines with no name, and returns an empty list on error. Tests should pin down the eligibility parsing, that a preference changed with setValue reaches the server through a SET request, and that SaveUserSettings returns false before any preferences are fetched.